The editor tests check the F1 help toggle twice: once at the end of the map-keys test and again in the typing test. That duplicates coverage and makes the suite noisier. The toggle should be verified in one place only, with its starting state made explicit.

Today MapKeysSaveReloadAndClear ends by expecting game.editor.showHelp to be true, pressing F1, and expecting it to be false. WhileTypingLettersAreTextAndMapKeysStillWork also presses F1 and expects showHelp to be false, then goes on to F2. That second test asserts only the end state. If help were already off before the key, it would pass without proving that F1 toggles anything. So the first test's version carries the real check, and the second one adds little on its own.

I'm keeping the check in the typing test, because that is where the point matters: function keys must still act while text is being edited. I'll drop the F1 lines from the map-keys test. Before the F1 press in the typing test I'll add ASSERT_TRUE on showHelp, so the test states its precondition and stops early if help is not on. Help is probably on at that point because the fixture starts that way, but the assert pins it down. The rest of each test stays as it is.